Chord analysis gives back only chord segments. The song's tempo is never passed on, so the count-in and the analysis cache have no tempo to use. The chord job should also report the tempo, and the cache should store it and reload it alongside the chords. Songs with no steady beat must still be handled.

Right now AnalysisManager's ChordCallback carries only a token and the chord segments. startChordAnalysis gives that callback back on the message thread. The chord worker already goes over the whole recording, so it is probably the natural place to estimate tempo as well, and the caller needs that number for the count-in. I'll widen ChordCallback to take a double tempoBpm. I'm using a plain double rather than an optional because every run yields some answer. By convention 0 means the song has no steady beat, and I'll state that in the header comment so consumers don't read 0 as a real tempo.

Every callback site has to change its signature. The test Deliveries helper can just ignore the new argument. The cache needs to hold the tempo too. I'll add it as an optional tempoBpm field on the chord entry and make it a defaulted parameter, so existing callers still compile and older entries load with no tempo. When loading, a negative value should clamp to 0. Tests should check that the tempo survives a store and load through the cache, and that an entry with no tempo field loads as nullopt.